The profile window currently hands every provider notification (read started, batch ready, reset, error, finished) to the trace road on its own. It works out which provider sent each one by looking at the sender, and falls back to the current provider. When the provider is replaced while the end of a read is still queued, that end can be credited to the wrong provider. The road's tests also wire providers by hand, so they never exercise the window's path. The road should follow the window's provider itself, and the window should only react to what the road announces. Separately, the save dialog should propose the name the trace list shows, not a recording's port name.

Today the base window connects each new provider's five notifications to virtual slots in setDataProvider. The profile window overrides all five and forwards each to m_road, naming the provider through signallingProvider(). That helper takes qobject_cast of sender() and otherwise returns dataProvider(). dataReadStarted also sets reading = true before forwarding, so the side plots stop even for a start the road then refuses. dataReadFinished checks the provider's trace against the road's reading trace. On a mismatch it calls onReadEnded(nullptr) so nothing stays locked. Otherwise it stops m_batchDrawTimer and calls readFinished.

The weak point is naming the provider. A queued notification from a provider that has since been replaced and scheduled for deletion may reach the slot when sender() no longer yields it. The fallback then hands the new provider to the road, and the end of the old read is matched against the wrong trace. The test rig shows the other cost: it has to copy the window's wiring with its own lambdas. So what is tested is a duplicate, not the window.

I'll make the road own this. TraceRoad gets an attach(provider) that drops its connections to the previous provider and connects to the new one through lambdas. Each lambda captures a QPointer to its own provider, so a notification always names the provider that sent it. If that provider is gone, the finish still emits readEnded(nullptr), which keeps the "nothing stays locked" promise. readFinished itself also emits readEnded(nullptr) when the read never began on the road, taking over the window's mismatch branch. In the base window, setDataProvider calls a virtual followProvider. The base version keeps connecting its own slots. The profile window overrides it to call m_road->attach and loses the five slot overrides, signallingProvider and their header declarations. I prefer this to keeping the window slots and only fixing the sender lookup, because the road is what the tests drive, and this way window and tests share one path.

Some behaviour moves with it. reading = true goes into onReadBegan, so it is only set when the road really begins a read. The m_batchDrawTimer stop that sat in dataReadFinished still needs a home. I have to check that onReadEnded or forgetPendingSamples stops it, or add that. Attaching the same provider twice must do nothing, and attaching nullptr must just detach. In saveData, the dialog should take list->entryName(trace), because a recording's own name is its port's.

The test rig will call road.attach(p) instead of its hand-made connections. A new test should start a file read on one provider and let every notification queue before attaching a second. The first read must still run from "began" to "ended" with its parameters computed. After that, the detached first provider must reach the road no more. A stray finish from the attached second provider must yield "ended none". After attach(nullptr), the second provider must be silent too, and attachedProvider() must report each change.